A layout constraint that is an inequality with a priority below required can crash or corrupt layout under GTK 4.8 when it is removed, for example when its constant changes or it is deactivated. Such constraints should hold where they can, give way where they cannot, and come out cleanly.

At present solveIn builds one GtkConstraint from the relation, second item, multiplier, constant and strength, and adds it to the widget's constraint layout. dropGtk later removes that one constraint and unrefs it. GTK 4.8's solver corrupts its memory when it removes an inequality that is not required. Changing the constant replaces the GTK constraints, so the removal happens each time. Equalities and required inequalities are not affected and can keep the single-constraint path. For the others I pose the same constraint through a free variable: a constraint guide whose left edge is t. First ≤ t or first ≥ t is required, and t equals second × multiplier + constant at the original strength. The solver keeps t at the right side where the inequality allows and pays the weighted distance where it does not, so the result matches the inequality.

The header needs a forward declaration for GtkConstraintGuide and members for helper_ and guide_. It also needs a static removeFromLayout helper so that dropGtk can remove and unref both constraints and the guide together. The constant-only case anchors the guide to a constant, and target still maps the holder widget to null. A test should set a priority-999 ≥ constraint against a weak pull and a required cap. It should check the positions across several constants, then deactivate, reactivate and remove the constraint, and lay out again without trouble.